The desktop calibration program cannot use a bench meter. Praxen-cal can measure a board against a registered or direct-resource meter and leave a checksummed run record, but at the desktop every output is trimmed by eye and no record is kept. The desktop program should accept `--meter` (with `--switch` and `--meter-model`) in the same forms praxen-cal accepts. That includes meter names from meters.toml, with the same due-date refusal and register defaults. It should leave the same RUN.json, checksum, RUN.csv and report.html, so both tools produce records that are chosen, checked and verified alike.

Today everything about a meter run lives in this command-line file, and most of it is tied to the command line. `ApplyRegister` lays a registered meter's scanner base, accuracy and calibration date under the options. It decides what the user overrode by asking the `Parser` whether "switch-base", "meter-accuracy" and "meter-calibrated" are set. `Finish` serialises the run, hashes it and writes RUN.json, RUN.json.sha256, RUN.csv and report.html inline. It then uses the hash for the PDF and prints the same JSON to stdout when `board.json` is on. None of this can be called from the desktop program, which has no `Parser` and no `MeterRun` of its own.

The desktop needs four things from here: turn a `--meter` text into a resource or a registered meter, open that meter with register defaults, build a `Run` for a board, and write the record. I will declare small entry points in a new `cli/MeterRun.h` and define them at the end of this file. They are thin wrappers over the file-local helpers (`ParseTestPoints`, `RegisteredMeterNamed`, `OpenMeter`, `NewRecord`, `AddChannel`). Moving those helpers out would disturb far more of the command code. Copying them into the program would let the record format and the due-date rule drift between the two tools.

`ApplyRegister` loses its `Parser` and takes a small struct of three booleans instead. The command-line caller fills it from the same three `IsSet` checks, so praxen-cal behaves as before. The desktop caller passes an empty struct, which lets every register default apply. The choosing function checks `LooksLikeRegisterName` first. For a register name it takes the resource and scanner base from the entry and throws a `UsageError` naming the due date and days overdue when `DaysToDue` is negative. Otherwise it parses the resource and rewraps a `MeterError` as a `UsageError` prefixed "--meter: ", so the desktop can show one kind of error. The opening wrapper builds a throwaway `MeterRun` and calls `OpenMeter`. It copies the plan back, probably because opening can adjust it for the meter.

For writing, I take the four file writes and the hash out of `Finish` into one function that returns the sha256. `Finish` then uses that hash for the PDF, and the desktop calls the same function. `Finish` still prints JSON when asked, but now by calling `ToJson(run)` again after the write. That relies on serialisation giving the same text twice for an unchanged run, which I believe holds but should confirm. One change needs a look. `recordWritten` now turns true only after all four files are written, not after RUN.json alone. A failure writing the checksum, CSV or HTML would now keep the run out of history. I need to decide whether that is right before relying on it.

A name clash needs watching. The desktop header declares its own global `MeterChoice` holding the raw option text, while mine lives in `cli` and holds the resolved resource and register entry. The namespaces keep them apart, but the program's unit must qualify the names carefully.

Tests should pin three things. First, the override struct: with each flag set, the register value is not applied, and with none set, all three defaults are. Second, praxen-cal's run folder keeps the same four files and the checksum line still matches RUN.json. Third, choosing the meter gives the overdue message for an expired register entry and the "--meter: " message for a malformed resource. It should also return the scanner base for a registered meter that has one.